Record identities are currently made inside the record itself: a record built without a uuid invents one from a hidden random generator, and rows loaded from the database without a uuid get one the same way. Nothing outside can control this, so tests cannot reproduce the uuids a launch creates, such as the first business and a new client. I want every uuid the application creates to come from one random source supplied with the application's services, so a fixed source gives the same identities on every run. The real source must still give distinct, well-formed version 4 uuids.

Today the record base class, DXBaseObject, takes an optional uuid, and the tests pass std::nullopt to mean "make one up". The generation probably goes through the free function uuid(), which the strings test checks for the upper-case version 4 form and for uniqueness over 1000 draws. Loading has the same gap: the mapping's loadFromDB takes only the database and a date, so a row that lacks a uuid gets one from that same hidden source. Because of this the application's output is nondeterministic, and no test can say which uuid the first business or a new client will have.

The cause is that randomness is a global detail instead of an injected service. The app already injects its clock through AppServices, and I want randomness handled the same way. So AppServices gains a random source next to the clock, and generating an identity becomes newUUID(source): a function of the source it is given. One option is to keep the optional constructor and fall back to a global generator when no uuid is passed. I would rather make the uuid a required std::string. With the optional gone, no code path can quietly bypass the injected source; every caller has to decide where the identity comes from. For loadFromDB I add a parameter that takes a pointer to the random source, so rows missing a uuid draw from the caller's source too. The test fixture passes its own SequenceRandom and `{}` for the other new argument.

This is a wide change for callers. Every std::make_shared of a record that passed std::nullopt now needs a real uuid. That covers the company, invoice and line item tests, the benchmark's BenchItem, and the desktop UI helper. Those places don't care about determinism, so a small test helper, freshUUID(), gives them a fresh identity. The raw-insert benchmark used vantalo::uuid() directly and moves to the helper as well. The benchmark's Books and the AppController test's Launch must now build AppServices with a random source. Launch keeps a SystemRandom by default and accepts an optional pointer to override it. Application code that creates records, such as createNewClient and the first-launch business, probably needs to be changed to draw from the services' source, and I still have to check every such site.

There are edge cases. The uuid format must stay exactly as stored, with 36 upper-case characters, a version nibble of 4 and a variant of 8, 9, A or B, so existing databases and lookups are unaffected. Two SystemRandom instances must not repeat each other's output. A generator seeded once with a fixed value, and then copied, could give two sources the same sequence. Its uniqueness check then moves out of the strings test into the new test.

The test should pin these points down. A SequenceRandom seeded with 1 yields exactly "6C59883C-DB85-485E-BE01-1681C53A73B4", and a second source with the same seed yields the same value. The next draw, and a different seed, yield something else. SystemRandom produces 1000 distinct ids matching the version 4 pattern, and a second SystemRandom's draw is not among them.

At the application level, two first launches in separate folders with SequenceRandom(42) must give identical business and client uuids, and the business and client uuids must differ from each other. That shows every identity the launch creates comes from the injected source, with no hidden generator involved.